The Core header's two templated `import_model` forwarding overloads (stream and tensor-blob) are wrapped differently from what the project's formatter produces, so a format check likely flags the file. Reformat them to match the formatter's output without changing any behaviour or signatures.

Today both variadic `import_model` templates forward their packed `Properties` into an `AnyMap` and call the non-template overload. The stream version splits its return statement across two lines even though it fits on one. The tensor version splits its parameter list, leaving `Properties&&... properties` on a line by itself. That is narrower wrapping than the formatter's column limit calls for. Nothing is wrong with the logic. The problem is only layout drift, probably left over from an earlier, narrower limit. Several other sources are being rewrapped the same way.

I am leaving the token stream untouched and letting the formatter decide the breaks, not hand-picking them. The return statement in the tensor overload stays wrapped, probably because `compiled_blob` makes it a character longer than the stream one and pushes it past the limit. The comment that the compiled model keeps viewing the blob's memory stays as it is. No test needs to change. A format check over the header should pass, and the build and existing `import_model` tests should behave exactly as before.